When the shell opens a site file, it reads only the labelled layout. Site files in the older keyed layout cannot be opened from the runs. The shell should accept either layout and pick it from the file's first word, so that keyed files still open and run.

Today the site-file service table wires loadSiteFile straight to siteinput::ReadSiteInputFile. That reader handles only the labelled layout, and the comment says the keyed reader would join later. The siteinput library now has a loader that looks at the first word of the file and sends it to whichever reader fits. I will point the service at siteinput::OpenSiteFile and change the include from labelled_site_file.h to load_site_file.h. I will not branch on the layout inside the shell, because the library already owns that choice and the shell should just defer to it. One thing I still need to check is how OpenSiteFile reports a file it cannot read, since the lambda passes its result back through the table.

The soil-texture and model-input entries stay as they are. The batch test fixture's comment, which names the labelled reader, should be updated to match. For tests, the keyed copy of seattle-corn should open and write the same engine inputs as the labelled file, and its run should end with the same results.